Two gaps in the GUI host test tool. First, `--instances` and `--gui-cycles` are accepted without `--gui` and then silently do nothing, so a mistyped command line runs the offline render and looks like it worked. It should fail with a clear message saying the option needs `--gui`. Second, the per-open JSON record has no absolute timestamp for when `show()` returned. Only relative data like `ready_ms` is there. An external harness cannot line editor opens up against its own monotonic-clock events without that timestamp.

Today `GuiHost::parseOption` stores each option as it sees it, but nothing looks at the whole set afterwards. When `opt.mode` stays `Mode::None`, `run()` takes the offline path, and `opt.instances` or `opt.cycles` are ignored without a word. The check has to happen after all arguments are parsed, because `--gui` may come after `--instances`. I'll add a post-parse method that returns an error string, or "" when things are fine. main calls it right after the `--plugin` check and passes any message to `fail`. Returning a string instead of calling `fail` inside GuiHost keeps the existing split where main owns exiting. The build without GUI support has its own GuiHost. There the method just returns "", because `--gui` options are never parsed in that build. The conditions are exact: `instances > 1` counts as misuse, so an explicit `--instances 1` stays harmless, and `cycles > 0` counts as misuse. With any GUI mode set, the check passes.

For timing, `openEditor` already records `in.shownAt = Clock::now()` right after `show()`. I'll keep that value's `time_since_epoch` in nanoseconds in `OpenRecord` and emit it in `instanceJson` as `shown_steady_ns`. That only lines up with outside timestamps if `Clock` is really the steady clock, so I should confirm it. It defaults to 0 for records written before show.

Tests should pin down that each misuse exits with its message, that `--gui` with those options still works, and that `shown_steady_ns` is present, nonzero, and increasing across successive opens.